The spawn attributes for starting a tool are set up by hand in two places: own process group, no blocked signals, every signal at its default. If the copies drift, a tool could inherit this program's signal setup or slip out of a time-out's reach. The setup should be defined once, and the attributes always released.

This class starts a tool with posix_spawn. It builds a posix_spawnattr_t inline: an empty signal mask, every signal set back to its default, and a new process group through setpgroup(0), with the matching flags. It destroys the attributes after the spawn. runProcessRaw repeats the same block. I am moving the block into one RAII type declared in the process header, which now includes spawn.h. Its constructor does the init and the settings and its destructor does the destroy. Copying is deleted, because a second destroy of the same attributes would be wrong. get() returns a const pointer, which matches the parameter posix_spawn takes. A free helper that returns a filled struct would still leave every caller to destroy it, so the destructor is the better home for that step.

Each caller just holds a const instance for the length of the spawn. Attributes are now released on every path, even if building the arguments throws before the spawn; the PlatformError that runProcessRaw throws when the spawn fails already came after the destroy. A test should check that a spawned tool leads its own process group, has no signals blocked, and has default dispositions even when the parent ignores SIGPIPE. The duplicated UTF-16 encoder is being shared in the same pass, but that does not touch this file.